On the cab page, a cabinet that moves is redrawn in full on every tick, even when most of it stands still. The beans tin is static and only the bean hops. Only the moving part should be repainted over the cached card, and the card must look exactly as before.

Today the page keeps a cached picture of each card. When a cabinet ignores the time, that picture includes the cabinet. Otherwise the cabinet is left out of the picture and drawCabinet paints the whole thing on every paint. For the beans, that means redrawing the tin, its shadow and the opening just to move one bean. I want drawCabinet to take a layer (still, moving or whole) and let the painter know which part it is drawing. A cabinet that stands still has only a still layer. Most moving cabinets, such as the car, move as a whole. Only the beans split into a still part and a moving part.

The difficulty is the seeds. CabPainter counts seeds from stroke to stroke, so simply skipping the other part's strokes would change the sketchy jitter of every stroke after them. I therefore give the painter a layer and a muted flag. beginStillPart and beginMovingPart set muted from the layer, and a muted stroke still takes its seeds. Because of that, the still layer with the moving layer drawn over it matches the whole picture pixel for pixel. drawBeans calls beginMovingPart just before the hopping bean, so everything from that point on belongs to the moving part. The editor passes the layer through paintCardLayers and paintCabinet.

The tests should pin down four things. Still over moving equals whole for every cabinet, at several levels and times. The beans' still layer does not change with time, while their moving layer does. The 2x12 has an empty moving layer. The car has an empty still layer.